When the content database behind the interpretation texts cannot be read, the results window should still fill in the input table and the index table. Today the whole report depends on that lookup succeeding, because scoring and interpretation are built together. Scoring should not need the lookup.

At present MakeTestReport takes an InterpretLookup and calls BuildInterpretation while it scores. It stores the lines in TestReport::interpretation. In TResult_Form::FormCreate the lookup is GetInterpret over data_, so the database is read before any table cell is set. A failure there therefore blocks the tables too. I'll separate the two steps. MakeTestReport will only score, filling rows, signs, marks, so and vk, and TestReport will lose its interpretation member. Callers will call BuildInterpretation themselves with report.so, report.vk and report.signs. FormCreate will do this last, after both tables are written, and I'll add a comment saying why. I could keep the member and fill it later, but a half-filled struct is worse than just not storing the lines.

Every user of report.interpretation has to change. That includes the normWorkbook test helper and the norm-order interpretation test, which should now compare the output of BuildInterpretation directly against the same expected lines. Other call sites probably exist, such as the one-examinee workbook writer, and they still need a look. The header comment should say what BuildInterpretation returns: the two level texts, then each function group's pairs and paragraphs.